Saving currently follows another user's symbolic link unless it sits in a shared sticky folder, so a save can land in a file the user never chose. Saves should follow only the user's own links and root's, wherever they stand, and refuse any other link. The refusal message should tell the user which command to use instead, depending on whether an evaluation file or a text report was being saved.

SaveWholeFile writes into a temporary file beside the target and only then replaces it. It resolves links through PathWalk's rule, which today refuses another user's link only in a shared sticky folder. A link owned by someone else in an ordinary folder is still followed, so the save goes wherever that person points it. I want the rule to trust exactly two owners, the user and root, in any folder, and to refuse every other link. The PathWalk rule changes with it, and the comment on SaveWholeFile has to say so.

A bare refusal leaves the user stuck, so the message should name the command to use instead, and that command depends on the kind of file. The only hint SaveWholeFile has is `what`, a free-form string. Matching the message against literals typed at each call site breaks as soon as one spelling drifts. So I add shared constants for "evaluation file" and "text report". The callers pass them and the message code compares against them, and the default "file" keeps a generic message. Tests should check that another user's link is refused outside sticky folders and that the target stays unchanged. They should also check that the user's own links and root's links are still followed, and that each kind's refusal names its own command.